The Radio tab's window runs are covered only with the test playing the device worker's side, answering with stage index, stage starts and outcome. Nothing checks that the real worker, fed a local radio package, actually flashes the two ESP modules and the STM32 from start to finish and ends as the window expects. I want a threaded end-to-end run against a simulated radio: pick a local zip, press Flash, and confirm the success message, final state, and that the STM32 received exactly the image from the package. This catches wiring faults that the scripted-worker tests cannot.

Right now the radio tests in this file drive the window while the test plays the worker, so the worker's own radio run is never exercised through the GUI. The fixture's teardown stores the exit statuses for the download and CH341 workers, joins their threads, then resets the GUI and root. That ordering is the difficulty: a test that hands the worker a `radio_class` built on `sim::radio_ports` needs the worker stopped before that radio object and the simulated radio go away. Member destruction in a derived fixture runs before the base destructor, so relying on the base to join would leave the worker holding a destroyed radio.

I'll split the stop-and-join into a `stop_threads()` helper on `e2e_test` that also clears `threads`. The base destructor calls it, and a derived fixture can call it earlier. Because the list is cleared, the base's second call has nothing to join. `RadioSimRunThreaded` calls it in its destructor and only then resets `my_radio`. A separate fixture is cleaner than adding more options to the scripted one, since the two cases own different things.

The simulated radio answers only when `settle()` is called. A real radio replies during the worker's pauses, so I hook `clock.on_sleep` to settle it. That keeps the run deterministic on the test clock, with no real waiting. The fixture also needs `program_radio.h` and `radio.h` included.

The test builds a zip in which `elrs_tx` and `elrs_backpack` each get bootloader, partitions, boot_app0 and firmware images with distinct patterns, plus `tavrix_radio_stm32.bin`. It then selects the file on the Radio tab, clicks flash, and waits for "Firmware updated, repower Radio now". It should then check:
- the status is green and progress is 100;
- the CH341 worker is back to IDLE;
- the button reads "Flash Radio" again and is enabled;
- the simulated STM32 reports a complete image.

The received image may be padded past the source, so I assert its size is at least the source size and compare only the prefix.